Labels and other widgets painted with a coloured background keep whatever text colours the palette or system theme gives them. On a dark background, or under a dark system theme, the text can become hard or impossible to read. Text on every coloured area should stay legible whatever the background colour. Editable fields should keep dark text on a white base, and disabled text should show in the usual grey.

Today setBackground only sets QPalette::Window on the widget and leaves WindowText, Text and Base to whatever the inherited palette holds. A dark system theme can then put light text in white edit fields. A light theme leaves black labels on a dark sheet colour. I will add a helper that setBackground calls first, so every caller gets the fix in one place. The helper picks black or white ink by QColor's lightnessF, with 0.5 as the crossing point, and sets it as WindowText for the Active and Inactive groups. Text stays black, and Base is forced to white so editors keep dark-on-white. Disabled WindowText and Text get kGrey.

The Window colour is set afterwards, on the palette read back from the widget, so neither step overwrites the other. Edge cases are a background right at 0.5 lightness and pure black or white. A test could set a dark and a light colour and check the ink colour, the white Base and the grey disabled text.